Three things go wrong in the window's handling of files and runs. Adding several files whose names contain a double quote or a line break comes back short of files, or returns the folder itself so that OK does nothing. A run where some files fail still ends with "Congratulations, works done!". An encoder that cannot start is reported through a separate error popup. After a run, one clear box should say what happened: full success, how many files converted and how many failed, or that the encoder could not start and the rest were skipped. Also, importing a large list leaves the process holding far more memory than the list's rows need.

Today askForFiles builds a plain QFileDialog with Qt's own widgets and returns selectedFiles() when it is accepted. The non-native dialog reads its result through the name line edit. When several files are selected it writes each name in double quotes, and that field cannot hold a name that itself contains a quote or a newline. So with awkward names the parse fails. The result is either fewer files or only the current directory. In the directory case accept() just navigates and the dialog stays open. Selecting the files in the list works fine; only the reading goes through the text.

I will subclass QFileDialog and override accept(). In ExistingFiles mode I find the internal list view by its object name, "listView", and read the selected rows' FilePathRole. I keep only the paths that are regular files, then call QDialog::accept() directly so that QFileDialog's own parsing never runs. If no file is selected, I fall back to QFileDialog::accept(). That covers typed names and double-clicking into a folder. Chosen() returns those paths, or selectedFiles() when the list gave none. Save and single-file modes skip the list path completely. I could instead escape names in the line edit, but the dialog's tokenizer owns that format and cannot express a newline. Depending on the "listView" name is a risk, so a missing view should quietly fall back.

On results: HookEvents wires gCommand->OnError to ConversionError, which shows an exception popup mid-run. ConversionFinished then congratulates unconditionally whenever the run was not stopped. The command side is moving to counting work, with FDoneCount and FFailedCount, and recording FStartError for an encoder that cannot launch. Per-file reasons go into row hints instead of popups, and OnError goes away there. So I drop the hook and the ConversionError handler, and let ConversionFinished choose the message. A start error gets a Critical box, with the first letter capitalised and a sentence saying the remaining files were not converted. If any file failed, the box is a Warning reading "D of N files converted, F failed." Otherwise it stays the Information congratulation. I put these texts in static functions, CompletionText and StartErrorText, so tests can check them without a box.

The box is modal, and ConversionFinished is called from inside the runner's end-of-run reporting. Opening it right there would run a nested event loop while the run is still unwinding. I defer it with a zero-delay QTimer::singleShot on this. That way the box appears only after the report returns. The lambda is wrapped in trevind::Guarded like the other callbacks. Stopped runs still show nothing.

For memory: LoadFromFile parses the list into many small allocations that are freed after import. glibc keeps those freed blocks in its arenas, so a large list leaves the process far above what its rows use. Calling malloc_trim(0) after loading, behind __GLIBC__, hands them back. It is cheap and does nothing off glibc.

Tests should cover these cases. A four-file run with one failure shows "3 of 4 files converted, 1 failed." with a Warning icon. A run with a missing encoder shows only the Critical start text, and no extra popup. Adding files with quotes and line breaks in their names through the dialog returns every selected file. Typed names and folder navigation still work.